Option values such as -a and -s only accept plain decimal or 0x hexadecimal. Source lines take numbers in more notations: octal, binary, underscores between digits. Options should read numbers exactly as source does, so the same text means the same value everywhere.

Today parse_option_number has its own small parser. It takes an optional 0x or 0X prefix, then decimal or hex digits to the end of the string, and gives up once the value passes UINT32_MAX. So "0x1_0000", "0100" meaning octal, and "0b1000" are rejected or read differently from how a source line reads them. I want to share the source parser rather than teach this one more notations. I'll declare read_number in the header with a status enum. It reports a missing number, a bad format and overflow apart from each other, and it gives back the value and the count of characters read. It only writes its outputs on NUMBER_OK. The source-line code probably needs to move onto the same function; that still needs a look.

parse_option_number then checks three things: NUMBER_OK, text[length] == '\0' so nothing trails the number, and value <= UINT32_MAX. Tests should cover alignments written as "0100" (64), "0o20", "0b1000", "1_024" and "0x_40". For sizes, "0x1_0000" should now be accepted. "0150" should be read as octal. Bare "0x", "0x1_0000_0000" and a 20-digit value that overflows 64 bits should still fail, along with "1e6", "" and "-1".